Several source files in the bike and rider code don't match the project's formatting style. Short functions such as sign_of and shift_command are written on a single line, and some statements run past the column limit, including a long condition in sit_dab_stage and the roll-limit expression in upright_push. Other files share the same problems, plus misaligned trailing comments and an include placed out of order. The whole tree should pass the formatter cleanly with no change in behaviour, so that later changes produce small, readable diffs instead of mixing logic with whitespace churn.

Right now this file has one-line function bodies for sign_of and shift_command. It also has two statements that run past the column limit the formatter enforces. One is the speed-and-roll guard in sit_dab_stage: it returns SitDabStage::None when speed is above 15 unless both wheels touch and the absolute roll is at least 0.5890486. The other is the else branch in upright_push, which builds lim from roll_limit_angle, kTwoPi and a rider_clamp of (v² − 225)/(m² − 225). None of this is wrong as logic. It just doesn't match what the formatter produces, so every later edit near these lines would drag in unrelated reflow.

My plan is to run the formatter across the files together rather than fixing things by hand. The tree's rule is plainly not to put short functions on a single line, and the sibling files need the same treatment: the inline rider setter templates, clampf, wrap_angle, drivetrain_install_hooks, the comment alignment in the SitDabStage and RealignAction declarations, and the ode_vec include moving into sorted order. If I reformatted only this file, the rest would keep failing the format check. I also won't add braces or restructure the ternaries. The sit_dab_stage guard stays a braceless if, and its return simply wraps onto the next line. Any change beyond whitespace would make it harder to see that nothing changed.

Behaviour has to stay identical. The expressions, the constants 0.5890486f and 225, and the order of the early returns all stay put. The risk is a wrap that accidentally changes operator grouping in the lim expression, so I'll check that the wrapped form still reads as roll_limit_angle plus the product term. The existing tests for sit_dab_stage, upright_push and shift_command should pass unchanged, and a format check in CI should report a clean tree.